On a short window, such as 1366 × 768 at scale factor 2 under a window manager, the sign-in form is taller than the room it has. The password field and the "Sign In" button end up below the fold, and the user has to scroll to sign in. The form should give up its decorative space first, so that both controls stay fully visible without scrolling.

Today the login view wraps the sign-in screen in a scroll area. The screen's column uses fixed spacings: 80 above the logo, an 80×80 logo, and gaps of 30, 20, 15 and 20 between the controls. Nothing reacts to the height of the viewport, so a short window just produces a scroll bar. The view needs to learn the viewport's height and pass it to the screen. The screen then shrinks its gaps and logo toward a minimum while the field and button keep their size. I am watching the viewport's Resize event through an event filter on the view, not overriding the view's resizeEvent. The viewport's height is the space the form really gets once the scroll area's frame and any scroll bar are taken out. I keep a pointer to the viewport, set before the filter is installed, so the filter can tell its events apart, and I pass every event on to the base class.

A test should cover heights of 600, 340 and 300 at a width of 400. At each height the field and the button must lie inside the viewport rect, and the vertical scroll bar's maximum must be 0. The logo should drop below 80 only in the short cases.